Loading the IR database copies every command twice: once from the file into the record buffers, then again from the buffers into the new library. Commands should be read straight into the library with exactly the same result. Libraries also need a way to gain many blank commands in one step, all-or-nothing at the 255-command limit.

Today LoadIRDatabase reads each named library's command records into IRCommandRecordBuffers. It then calls AddIRLibrary and IRRecordToLibrary, which call AddIRCommand once per command and copy every field over again. I want to build the library in a unique_ptr instead. I fill its header through a shared TakeHeader helper, add the whole command count in one call, and read each record directly into its command. If the file ends inside a library, that library is dropped. The library is pushed only while the database is under MaximumLibraries. Unnamed libraries still have their command records skipped. I add a raw-pointer CommandAt accessor so these loops don't have to go through the shared_ptr that IRCommands returns.

The bulk add has to refuse an overflowing request as a whole, throwing ValueOverflow and leaving the count unchanged. Every new command must be a separate object with a blank 16-space name and zeroed data. A test should pin down this independence, the exact boundary at 255, and that a command an editor still holds outlives its library.